When a workstation sends a journal row again (for example after a later batch, or after the hub restarts), the hub stores it a second time and reports it as new. Each row should be kept once, identified by its index, and only rows new to the hub should raise the received signal.

Today HubContext overrides ProcessJournalRow, which never sees the row's index, so it hands AddJournalRow an empty index. The store's uniqueness covers device, journal, idx and fields. That does not stop even an identical resend, because the empty index is stored as NULL and rows with a NULL index never conflict. And JournalRowReceived is emitted even when nothing was inserted. The library's previous-batch filter does not catch a row that comes back after a later batch, and it cannot help across a hub restart. So the rows have to be keyed by index in the store itself. I am overriding ProcessJournalRowIdx, passing idx through, and returning early with a debug message when the row was not inserted. A failed store still logs a warning and emits the signal, as the header comment says.

The store key becomes (device_uid, journal_uid, idx). Older files can hold two rows under one index, so the upgrade has to rename the later rows rather than drop them. Rows with a NULL index never conflict. Tests should resend a row after a later batch and again after reopening the context. They should expect four stored rows and four signals. They should also check that an older file upgrades without losing rows.